With 32-bit alignment on, the possible-size lists in both dialogs offer pairs that do not fit the file. A 16-bit row of odd width is padded, so 25 x 6144 reads past the end and the footer goes negative. In the aligned 8- and 24-bit lists, the brackets mark the pair nearest a square among the word counts, not among the sizes shown. Every offered pair should fit the file, and the brackets should mark the nearest square of what is listed. When alignment makes the current pick impossible, the list should fall back to Manual and OK should store that, not a stale pick.

Today an aligned 16-bit list seems to be built from the divisors of the sample count, as if rows were never padded. The description-table test follows that. It picks 19 in the possible width-and-height list and expects "PossibleWH" to be stored with that value, although the next control it exercises is the 32-bit alignment checkbox. Once that is set, rows of 19 samples pad to 40 bytes and 19 x 26 no longer fits. Keeping 19 as the stored pick is wrong. The test should say that alignment rebuilds the list with even widths only, the list stands at Manual, and OK stores 0. The Width value stays 19 because picking 19 in the list set it and it is not reset.

I would rather filter the pairs by whether the whole layout fits the file at the chosen depth and alignment than special-case odd widths for 16 bits. The same check then covers the 8-bit lists that count 4-byte words and the 24-bit widths rounded down from words. The brackets must be computed after that filtering, over the widths and heights actually shown. Rounding in the 24-bit case can make neighbouring sums tie, so the brackets may land on different pairs than before. In this test I stop checking the registry in the generic row for PossibleWH and read it after OK instead, expecting 0 and not an untouched sentinel.